When crispel renders a movie, its memory budget counts only the frames and a fixed process overhead. It ignores the video encoder's own working set, which grows with the output resolution: x264 looks ahead over many frames and FFV1 keeps contexts per plane. FFmpeg's libraries also take more resident memory than the baseline allows. As a result, movie renders can go well past --max-memory and run too many frames at once. The budget should count the encoder's memory, refuse a movie that cannot fit, and reduce how many frames are in flight to match.

Today FramesAtOnce works out each job's frame cost with FrameBytes. It fails if any single frame exceeds p.max_memory, and otherwise divides the memory left after ProcessBytes by the largest frame to cap the thread count. ProcessBytes starts from a flat 32 MB. For still images it adds 160 MB when OpenImageIO's module is needed. For a movie it adds nothing extra. So a movie's estimate covers only the frames plus 32 MB, while the process actually holds FFmpeg's libraries and an encoder whose state scales with pixel count.

I'll model the encoder as a per-output-pixel cost. Measurement with /usr/bin/time -v put the worst case near 270 bytes per output pixel, for H.264 4:4:4 at 1280 x 720. FFV1 and 4:2:0 H.264 take less. I'll use 280 for a little headroom. The output size has to be computed the same way the frames are: the input width and height scaled by the ds rational, rounded up, then by p.scale, rounded up again. Separately, the movie baseline in ProcessBytes goes from 32 MB to 96 MB to cover the roughly 60 MB FFmpeg loads before the first frame.

One choice is where the encoder cost belongs. I could fold it into FrameBytes, but that would multiply it by the thread count, and the encoder is a single instance however many frames are in flight. I could put it in ProcessBytes, but that number sits outside --max-memory, and the encoder's use does scale with what it is fed. So it counts once, inside the --max-memory budget. It joins each frame in the refusal check, so the error message now reports frame plus encoder. It is also subtracted from the memory the frames share when I size the threads. For stills it stays zero, so image-sequence behaviour is unchanged.

One subtlety is that the encoder figure is a running maximum across jobs, updated before each job's check. A movie has a single job in practice, so this is fine. The thread cap keeps its floor of one via std::max with largest. When max_memory minus process minus encoder goes negative, the frames still get at least one thread. In that case the earlier refusal should already have fired unless the gap comes only from process overhead. SetFrameBounds still receives p.max_memory unchanged. I should check whether it needs to know about the encoder's share, though its per-frame bounds are probably fine as they are.

Tests should pin down three things. First, a 1280 x 720 movie under a tight --max-memory that used to pass now fails, with the message including the encoder share. Second, the chosen frame count for a movie drops once the encoder bytes are taken out of the budget. Third, image-sequence renders keep the same thread counts and refusals as before. The 96 MB movie baseline should show up in the "crispel itself takes about" part of the refusal text.